The update definitions now tie each entry to a product. The starter's description of an update ("Update NAME: …") still looks entries up by name alone, so it could show the description of another product's entry. It should use the entry for the product the update check is running for.

Beschreibung builds the prompt text for a package. It takes the name from NameAusPaket, opens the definitions file for that name and calls updater::EintragFuerPaket with the file contents and the name. If an entry with a non-empty beschreibung comes back, that text is appended after a colon. Packages and definitions now carry a product, Pellinor2015, and the lookup takes the product as a third argument. So this call has to pass it too. Otherwise it probably no longer compiles, or it matches an entry meant for a different product.

I pass updater::Produkt() and add the Versionen.h include. Another test asserts that updater::Produkt() equals clsUpdate::ProduktKennung(), so the starter and the check agree on the product. I keep the fallback when the file fails to open, in which case the text stays "Update NAME". The line is split only for length. A test should check that an entry for another product under the same name gives no description.